Results that the server keeps between calls, such as the sales sums and the sold-products list, are currently kept by database file name. If a database is deleted and recreated at the same path, or an in-memory database is used, the server can serve the old database's results. Each database needs a stable identity of its own that survives restarts, so kept results can never leak from one database to another. Separately, queries over a window of days in the outside ad records need an index on date.

Right now the server's schema statements, which run one by one after the schema batch, create indexes and the PlenkSalesDailyChange and MetricChange marks. Nothing in them tells two databases apart. The kept results in server/store/sales_sums.h key on the file, but a recreated file with the same write history also reaches the same change-mark versions, so the cache sees nothing stale. I considered using file metadata such as the inode or the creation time. That would not work for in-memory databases, and it is fragile besides. A token stored inside the database avoids both problems.

I'll add a single-row table, DatabaseIdentity, with id fixed to 1 by a CHECK. An INSERT OR IGNORE fills it with lower(hex(randomblob(16))), which is 32 hex characters. Because the table is created IF NOT EXISTS and the insert is ignored when the row is there, the token is made once and survives every later start. I'll also add ExternalAdRecords_date for the date-window reads. That brings the count in the header from 22 to 25, and its comment needs updating. I'm also making the array constexpr, with a static_assert that its last entry is not null. An oversized count would otherwise silently leave null statements at the end.

The tests need several updates. The schema test's count of 27 tables becomes 28, the index list gains ExternalAdRecords_date, and the test should check the identity table's shape and that the token is 32 characters. The second-start test should check that the token is unchanged after reopening. A kept-results test should delete the file along with its -wal and -shm files, recreate it with different data, and check that the fresh values come back.